The main window learns about the serial link's state in several separate ways. After a connect attempt it asks the link whether it is connected. It hears about the port closing on its own through one signal. It hears about the firmware dialog closing the link through a signal on the dialog itself. That scatters one piece of state across the window and the dialogs, and every new place that opens or closes the link has to remember to tell the window. The window should follow the link's own open and closed announcements, whoever caused them. A failed connect should still show the reason to the user.

Today connectSequence calls connectUSB and then checks is_connected(). On failure it reads port_error_text() for the message box. On success it sets up the connected UI itself, using the PortDescription it picked from PORTS_LIST. Closures come in from two places. SerialParser's link_closed_signal covers the port dying by itself. UpdateFirmwareDialog's link_closed_by_dialog_signal covers the dialog closing the port before it flashes. Both land in onLinkClosed, which calls disconnectSequence if the window still thinks it is connected. The root problem is that the window relies on whoever closed the link to also notify it. The dialog needs a signal of its own only because the link does not report its own transitions.

The SerialParser side now has a connected_changed(bool) signal. It fires true when the port opens and false when an open port closes. Closing an already-closed port does not fire it, and a port that never opens does not fire it either. connectUSB also returns a ConnectResult that converts to bool and carries an error string. So I wire connected_changed to a new onConnectedChanged slot. The true branch holds the existing connected-UI setup. It reads the port name from serial_handler->port(), because the local PortDescription is no longer in scope there. The false branch keeps the old guard: disconnectSequence only runs if is_window_connected(). That guard matters because disconnectSequence itself probably triggers disconnectUSB, which emits false. Without the guard we would re-enter.

connectSequence then only has to show the error box on a failed result. It uses result.error and falls back to the "Error on open serial port" text when that string is empty. I could have kept polling is_connected() and added signals piecemeal. Driving the UI from the one signal instead means the firmware dialog no longer needs its own close signal, so onLinkClosed and the extra connect in open_firmware_dialog go away. link_closed_signal stays; the tests still spy on it. I am not wiring it to anything in App now, because connected_changed(false) covers that case too.

One edge case is reconnecting while already open. connectUSB closes the old port and emits false first. The window would then run disconnectSequence before the new port's true arrives. That is probably fine, but worth a check. Tests should pin down the signal counts. A successful connect gives exactly one true. Disconnecting gives one false, and a second disconnect gives nothing more. A port that fails to open emits nothing and returns an error equal to port_error_text(). A dialog-driven close shows up as a single false on the link.